When the owner destroys a curl download engine while the engine is delivering its post-transfer MD5 notice, the engine can go on to report success afterwards. The owner then starts the install or setup step while it is being torn down. Once destruction has begun, the engine should emit no further closing event (no success and no failure) after the MD5 notice.

After the transfer, CCurlDownloader::dlThreadFun fetches the expected MD5 from the URL and, if it is usable, hashes the saved file. On a mismatch it calls back DL_CODE_MD5 and then FAIL or a retry. When no usable digest is available, it reports DL_CODE_MD5 and falls through to DL_CODE_SUCCESS. None of these steps looks at closing_, so a destructor that starts while a callback is running cannot stop the next event. The multi-threaded engine has the same gap: its waitForFinishThreadFun emits DL_CODE_MD5 without checking, so I guard those emits on closing_ as well.

I check closing_ at the points where time passes. One check goes right after GetFileMd5, since hashing a large package is slow. The others go right after each DL_CODE_MD5 callback returns, so the owner's handler can block while the destructor sets the flag. Checking only before the callbacks would not help, because the race happens inside the notice itself.

The test serves a file without a digest and blocks in the MD5 handler until the main thread starts reset(). It then sleeps a little so the destructor can mark the engine as closing. The expected event sequence is exactly START, MD5, with no SUCCESS. I use a promise to make sure the notice has actually arrived before destruction begins.